Callers read a transaction's error code and error text as bare public data, which lets any caller overwrite the connection's error state by accident. The error state should be read-only from outside, readable the same way as `refusedDbms()`, while connect-failure messages stay as they are.

Right now `application::open` connects `tx` and tests `tx.sqlcode != 0` as a field. When the connect fails, it shows either the unsupported-DBMS text (if `refusedDbms()` is non-empty) or `tx.sqlerrtext`. If `createMissingTables` fails, it shows `tx.sqlerrtext` too. `refusedDbms()` is already a method, so the interface is mixed. It also means any caller could assign to these fields and hide the real error. I want `sqlcode` and `sqlerrtext` to become const accessors with the same names. That keeps call sites obvious and probably lets the transaction class keep the state private.

Leaving the fields public and just agreeing not to write them would not stop anyone, so the accessor route is better. Behaviour should not change: the same branches run and the same text reaches `ui::messagebox` and `ui::notice`. Every reader needs updating, not just this file. That includes the example code-table loader using `sqlca()`, and the test helpers `queried`, `changeElsewhere` and `tooWide` that read `other` or `sqlca()`. The rest of the project still needs a search for other uses. The main check is that the project compiles. The existing tests that put the error text into failure messages should still pass once their reads are updated too.